Deleting a group from its own tab's context menu can crash the panel or misbehave. When the store drops the group, the tab strip shrinks and destroys that tab while its menu handler is still running. Deleting from a tab's menu should work cleanly and leave only the remaining tabs.

Right now setGroups trims surplus tabs with `delete m_tabs.takeLast()`. That is fine when it is called from outside, but the Delete action lives in a GroupTab's context menu. The group is removed, setGroups runs, and if the dropped group was the last one, the very tab whose contextMenuEvent is still on the stack gets deleted under it. Control then returns into a destroyed object. I'll keep shrinking the list immediately so m_tabs stays in step with the groups. The tab itself gets taken out of m_layout, hidden so nothing paints or takes input, and handed to deleteLater so it is destroyed once the event loop is back in charge. The stray tab also needs removing from the layout now, because the layout would otherwise keep an item for it until it is destroyed.

The test should open a store with two groups and send a context menu event to the last tab. A timer then picks Delete from the popup. After that it checks that only "Keep" remains and that PanelState::keepOpen is cleared. Because deletion is deferred, the tab-count check has to use QTRY_COMPARE on the strip's GroupTab children, waiting for it to settle at one.